When a conversion run is killed partway through writing a page, the temporary file it was writing stays in the page's folder and piles up with each interrupted run. Runs that write pages should clear these leftovers. A check that only looks must leave the folder untouched.

Today FolderListings lists each parent folder once, through listFolder, and caches the set of names for mayExist. Every entry goes into that set, so a temporary abandoned by a killed run is simply carried along and never removed. Pages are written in runs within one folder, and that folder is read anyway. Reading it is the natural moment to drop leftovers without a second pass. So I am giving listFolder a tidy flag. When the flag is set, an entry that looks like a page temporary and is actually removed is skipped, and is not recorded as existing. If removal fails, the name stays in the set. I am moving the temporary naming out of the page writer into a shared place, so that the writer and the listing agree on what a temporary looks like.

Tidying is opt-in through removeAbandonedTemporaries(), and the flag starts off. A check that only reads must not delete anything. Because listings are cached, only folders listed after the call are tidied, so the writing run has to call it before it asks about any folder. I still need to confirm that removeAbandonedTemporary leaves alone a temporary that a live run in another process is still writing. It probably tells the two apart by a lock, but that needs a look. Tests should cover four cases: a writing run removes a stale temporary and reports its name as absent; a checking run keeps it; a live run's temporary survives; and ordinary files are never touched.